A closed door in the play grid shows only the part in its own cell. It should show as a full door that also covers the cells above and to the left, drawn over them. This must also hold when the door sits just past the right screen edge, and the graphics-loading test should still pass.

At present the grid drawing in DibujarRejilla skips any cell whose x is past 640. For a closed door, the object layer draws only the door's own cell. The full door is larger: three more quarters sit one cell up, one cell left, and diagonally up-left. Drawing those extra quarters needs extra frame rows in the objects sheet. So the Objetos entry in the graphics table has to go from 13 to 14 frames, and this test's EsperarForma check for SpriteObjetos must expect 14 frames with the same 40×40 and 40×240 sizes.

I draw the three quarters while visiting the door's cell, using the frame rows kept in the sheet catalogue. This works because cells up and to the left have already been drawn by then, so the quarters land on top of them. The cost is that the cull test has to allow a door cell one cell past the right edge, or its left quarter goes missing. I also guard against SpriteObjetos being null. A test should pin down the frame count after loading and that it is freed with the others.